Opening a long note is slow: no window appears until the whole file has been read from disk, so the user stares at nothing. The window should show straight away while the file is still being read, with the note's text following once it is ready. Anything the user types or does in that window in the meantime must not be lost. It has to be applied to the note once the note arrives, just as input during progressive loading already is.

Today the loader only knows one kind of waiting. When start() is given text to load, isLoading() is true because m_pending is non-empty. It then installs itself as an application-wide event filter, holds input, and queues slices through loadMore() until everything is in. At that point it emits loaded and replays what was held. There is no state for "the view is visible but the text has not even been handed over yet". The window can show during the file read only if the loader can hold input before start() is called.

I'll add an awaiting state that installs the event filter early, and make isLoading() true while awaiting. That way the view and callers treat it like loading. Because isLoading() now also covers awaiting, the internal loops in finish() and loadMore() must test m_pending directly. Otherwise they would spin on loadPart with nothing to load.

When start() arrives after an await, there are two cases. If there is still text to feed, it proceeds as before. If the whole note is already in the view, nothing is queued, so start() itself must emit loaded and run doHeld(). Without that, held keys would sit forever.

finish() also needs care. If the window closes while the file is still being read, there is no pending text, but held input must still go somewhere. So finish() ends the wait, emits loaded and applies the held events to whatever text exists.

Tests should cover a key typed before setText. It should leave the view empty and loading, and afterwards land at the start of both a short note and one large enough to load in parts. Undo should still restore the file.